The beat grid over the waveform and the bar numbers and section markers on the time ruler are drawn from the song map exactly as analysed. Any corrections the person makes to beats, bars or tempo do not appear there. They should see the corrected grid everywhere it is drawn. While a new song's map is still being read, no grid should show, not the previous song's.

Section markers on the ruler should also be something you can aim at. A double-click on a section's tag or line should loop that whole section.

Today `paintBeatGrid` and `paintRulerMap` take a `std::optional<analysis::SongMap>`, and callers such as `TimeRuler::paintEvent` pass `m_model.songMap()`. That is the raw analysis. The practice model already holds a `griddedMap()` with the person's corrections applied, but nothing draws it. The obvious shortcut is to hand `practice().griddedMap()` straight to the painters. That would bring a stale grid: the practice model keeps its last map until a new one arrives, while the studio clears its map as soon as a new read starts. So I need one place that decides which map is shown. It returns the gridded map only when `model.songMap()` is set, and null otherwise.

Since that map is a reference into the practice model, the painters should take a `const analysis::SongMap*` rather than an optional. Building an optional would copy the whole map on every paint, and with a pointer null still means "no map", so the early returns keep their meaning. Every caller of the two painters has to move to the new signature and use the shown map. The ruler also has to repaint on the practice model's `gridChanged`, or edits to the grid will not show up until something else triggers a paint. The waveform's grid caller probably needs the same connection, which I still need to check.

For the double-click, the ruler needs a hit test that agrees pixel for pixel with what `paintRulerMap` draws. That is a 2 px line at the rounded `xOf(section.start)`, with the tag of `kSectionTagWidth` to its right, and I'll allow one spare pixel on the left. Sections drawn later sit on top, so where two overlap the later one should win; looping over all of them and keeping the last match does that. With no map or a non-positive duration it returns nothing. The line's reach above the bar-number band is a bare 4.0 in the painter today. I'll name it as a constant in the header so the ruler can use the same figure when it tests the line part.

Tests should cover the hit test at several points: on the line, on the tag, one pixel left of the line, and just past the tag. They should check that overlapping markers resolve to the later section, and that a null map gives nothing. The shown map should be null without a song map and should reflect grid corrections once a map exists.